Adding an email to the found-messages store can pass a null source pointer to a raw byte copy when a field is empty. That is undefined behaviour even though the length is zero, and undefined-behaviour checks would likely report it. Empty fields should be stored cleanly, with the stored bytes and recorded lengths staying the same.

In TFoundMessages::Add I copy each shown field, and then each stored field that differs from its shown counterpart, into the current field block at place. Each copy is a std::memcpy followed by advancing place by the size. The fields are probably string views, and an empty one can have a null data(). memcpy requires valid pointers even for a zero-length copy, so an email with an empty field breaks the rules. I want to switch to std::copy over begin/end. It is defined for an empty range, it returns the advanced output pointer, and it drops the separate place += size step, which could fall out of sync with the copy. I am not adding a size check before each memcpy because that would add branches and still leave the pointer arithmetic as a separate step.

The layout must not change. Shown fields come first, then the stored fields that differ. FieldLengths and StoredLengths are filled as before, and LastBlockUsed still advances by fieldBytes. A test should add emails with empty fields, both shown and stored, check that the offsets, lengths and contents read back correctly, and run under an undefined-behaviour sanitizer.